The shortcut help topic that ships with the cutter should describe the selection keys the way the program behaves. Ctrl+click adds a frame to the selection or takes it out again. Shift+click selects that frame alone and drags it; it does not add to the selection. If the help puts either action on the wrong key, users learn the wrong gesture, so the shipped text needs to be checked against that behaviour.

The existing viewer tests point `CLocalHelpDlg` at a scratch directory through `QDir::setCurrent`. None of them reads the help file that actually ships, so a wrong description of Ctrl+click or Shift+click in the SHORTCUT topic would go unnoticed. The help text probably needs its selection lines corrected as well. I'll check the resource under `cutter/shell/resources` and make sure Shift+click is not described as adding to the selection.

I want a test that opens the real SHORTCUT topic. It should set the current directory from `TRIMORA_SOURCE_DIR` and accept the modal dialog through `testpic::onNextModal`. It should then check that the `ScriptedPrompter` showed nothing, which means the file was found. I restore the previous directory before any assertion, so a failure cannot leave the working directory changed for later tests.

To find the relevant lines, I split the dialog's text on newlines and match by the trimmed start of each line (Ctrl+クリック, Shift+クリック). Matching by start rather than by line number keeps the test working when the wording or order around those lines changes. If a line is missing, the lookup returns an empty string and the `contains` checks fail.

The assertions are:
- the Ctrl line mentions 追加・解除 (add and remove);
- the Shift line mentions ドラッグ (drag);
- the Shift line must not mention 追加 (add).

That last negative check is the one that catches the two behaviours being confused.